The frame test that checks a run ends five seconds after a song that finishes before its fade counts time inexactly. It treats every 0.96 s order as exactly ten 100 ms ticks, so for the twelve-order song the "4.9 s after" and "5.2 s after" checks fall at points other than their labels say. The case also simulates many seconds of song per iteration. The test should check at exactly 4.9 s and 5.2 s after the tick in which the song's last frame is heard, for any order count, using a shorter song where it can.

Right now the test loops over two cases, one order and twelve orders, each of 8 rows. It sets `songTicks` to `orders * 10`, runs `songTicks + 49` ticks of 4410 mixed frames plus `tick(100)`, and expects the run not to have ended. After three more ticks it expects the ending to match `endsBySilence`. The ten-ticks-per-order figure rests on the comment's claim that a 0.96 s order ends in its tenth tick. That holds for one order, where the end is heard in tick index 9. It does not scale. Twelve orders last 11.52 s, so the end is heard in tick index 115, not 119. The error grows with the order count, and the assertion labels stop matching the real timing.

I want to get the count from the song's length in frames. I'll use orders of 2 rows at speed 6, tempo 125, 44100 Hz, which is 2·44100·6·25/1250 frames, or 0.24 s per order. The index of the tick holding the last frame is the ceiling of `orders * ORDER_FRAMES / TICK_FRAMES`, minus one. Running `lastTick + 50` ticks then lands 4.9 s after that tick, and three more reach 5.2 s. For one order this gives tick index 2. For twelve orders, 2.88 s, it gives index 28. Naming `TICK_FRAMES` and `ORDER_FRAMES` keeps the arithmetic readable. Moving the advance-and-tick pair into a small `tick` lambda removes the duplicated loop bodies.

Shortening orders to 2 rows makes each case cheaper. But it moves the twelve-order song's end from 11.52 s to 2.88 s. I still need to confirm that 2.88 s falls inside the demo's fade, so the closing scene still owns the ending, and that one order at 0.24 s comes before it. The comment has to be rewritten to match the new lengths. The `Case` struct with a `uint32_t` order count forced casts, so I'll loop over `std::pair<int, bool>` with structured bindings. That needs `<utility>`. The `.orders` field can take the int directly.

What the test pins down stays the same. It must not end at 4.9 s after the last heard frame. At 5.2 s it ends exactly when the song finished before the fade, and it defers to the closing scene when the song ends during the fade. Afterwards it reloads the normal track for the other tests.